The settings file has nowhere good to go on Linux when the program is installed to a system folder such as /usr/bin, because it cannot write next to the executable there. Settings should still live beside the executable when that folder is writable, as in a build tree or a USB copy. Otherwise they should go to the user's own configuration folder, which is created if it is missing.

Today the settings location is tied to the executable's folder, via ApplicationFolder and ExecutableFolder. An installed copy cannot write there, so settings are lost. I want a helper that takes the executable folder and a user folder and returns the one to use. So I create a real temporary file with mkstemp in that folder, close it and unlink it. If the user folder is empty I fall back to the executable folder rather than return nothing. The user folder may not exist, so I create each path component with mkdir, mode 0700, and ignore errors from parts that already exist. This needs cstdlib for mkstemp.

The test uses a temporary dir, which is writable and must be kept. For an unwritable case I use a path below a regular file, since that fails the same way for root. In that case the user path must be returned and must exist as a directory afterwards.